JSON numbers are judged differently depending on where they go. The PostgreSQL parameter binder checks only whether numeric can hold a number. A short text with a large exponent passes that check, yet jsonb prints it back as a very long run of plain digits. SQLite-backed stores refuse no numbers at all, so the same batch, task or audit payload can be accepted by one backend and refused by the other. I want one rule for free-form JSON numbers, applied everywhere such numbers are stored. It should refuse numbers beyond numeric's range and numbers that would be printed back far longer than written. The binder's refusal should still be SQLSTATE 22003.

Today scan_json_number in the binder both finds the extent of a number token and decides whether it fits. While scanning, it counts significant integer digits, fraction digits and leading fraction zeros, and it accumulates the exponent, capping it once it reaches kNumericRefusedExponent. From those counts it derives a scale and an integer-digit count and compares them against kNumericMaxScale (16383) and kNumericMaxIntegerDigits (131072). It also refuses any exponent at or beyond 1'073'741'823 either way, even on zero. pg_numeric_holds exposes this verdict so that PgAccess can refuse numbers up front, while the base StoreAccess returns empty limits and so refuses nothing.

That verdict only asks whether numeric can represent the value. Something like a 1 with an exponent of tens of thousands fits under the integer-digit cap. But jsonb keeps numbers as NUMERIC and writes exponents out in plain notation, so a few bytes of input come back as a huge row. Meanwhile SQLite takes anything, so the two backends disagree about what a valid payload is. Tasks, audit entries and federation envelopes each carry their own partial idea of this.

I'd rather have one predicate that every store path asks, living in core: json::number_storable in core/json_numbers.hpp. I could keep pg_numeric_holds and add a length test next to it in the binder. That would leave tasks, audit validation and the SQLite access needing their own copies, which is how the disagreement arose. So the binder keeps only the tokenizing part of scan_json_number. It skips the sign, the digits, the fraction and the exponent with its sign, then hands the token text from start to the index after it to json::number_storable. pg_numeric_holds goes away, along with the three numeric constants that only served scan_json_number's verdict. The binder keeps pointing json and jsonb parameters, and json[]/jsonb[] elements, at the same check. The 22003 message becomes "holds a JSON number beyond PostgreSQL's numeric range or printed back far longer", so a caller can tell why.

Some edge cases need care. The substring must include the leading minus. The exponent can be signed. Zero with a huge exponent was refused before and should stay refused; I need to confirm number_storable keeps that. The binder scans raw parameter text, not parsed JSON, so a malformed token such as a lone "-" or "1e" can reach the predicate. I should check that it returns something sensible there rather than assuming well-formed input. The server would reject such text anyway, so refusing it early is acceptable.

Elsewhere, the binder header comment should point at json::number_storable instead of pg_numeric_holds. The default stored_value_limits in StoreAccess and the PgAccess override both set number_fits to json::number_storable, and only PostgreSQL keeps refuse_nul. validate_task checks context, outcome and images through a new check_task_json. validate_entry loses its jsonb_payload flag because the rule no longer depends on the backend. The federation key store's own rewrite detection, has_jsonb_rerendered_number, gives way to the shared helpers as well.

Tests should pin down several things:
- The binder still refuses with 22003 the numbers numeric cannot hold, for both the integer-digit limit and the scale limit.
- It now also refuses a short number whose exponent would expand enormously.
- It keeps accepting ordinary numbers, negatives, fractions and small exponents.
- Its verdict matches json::number_storable on the same token.
- A SQLite-backed ingest, a task and an audit payload refuse the same numbers PostgreSQL does.